Saving marked rows cannot re-check a rule against what other stations have committed in the meantime. An example is the per-unit team limit on rows added here, which gets checked only when the row is added. Two stations can therefore each pass the check and together exceed the limit. The save needs a way to verify such rules on the server, inside the same transaction, and refuse the whole save when a rule fails.

Right now `saveMarkedRows` builds statements from the marked rows and hands them to `runInTransaction`, which runs them and commits. It retries after a deadlock or lock wait timeout, or after a connection lost before the transaction began. Nothing can read inside that transaction before the commit. A check done before the save reads a snapshot that another station can change right afterwards. The check has to run after the writes and before the commit, using locking reads in the same transaction, so it sees committed rows and waits on held locks.

I'll thread an optional callback from the save loop into `runInTransaction`. Its outcome is three-valued. Pass commits. Refuse rolls back with errorNo 0 and is never retried. Failed is treated like a statement failure, so a deadlock or timeout in the check reruns the whole transaction. The parameter defaults to empty, so existing callers are unchanged. The header must include the transaction header for the type. Tests should cover a check seeing its own writes, a refusal rolling back, and a read aborted while another station holds a row lock being retried.